When you fly the bird yourself, it starts from the pattern's designed start. That start is barely above the sea and already descending, so an untouched stick meets the sea within a few seconds. A beginner needs a start that leaves time to learn the stick. The start should still use the pattern's place, speed and heading.

Today the piloted flight's take_off starts from pattern_start. That function takes the pattern's designed state and only levels the wings at the lift of level flight. It keeps the designed height and path angle. For upwind that start is just above the water and descending, which is why a hands-off flight ends almost at once. I want a second start built from the same designed state but with a fixed height, kLevelStartHeight at 12 m, and a zero path angle. The height sits well above the sea yet below the wind profile's Z_ref, so the bird starts inside the wind's growing range. I'll pull the wing-levelling into a shared helper so both starts compute CL the same way.

Then take_off and the Python "fly-yourself" start need to use level_start. A test should pin several things: the first state keeps the pattern's X, V and psi, has Z equal to the new height, and has zero gam and mu. An untouched stick should still touch the sea, but only after more than 10 s.